The level-frame benchmarks give figures that are hard to trust or compare. Nothing in the report says which GPU driver produced them, and the vehicles' corners are drawn at random, so two runs of the same level need not render the same scene. Reports should name the OpenGL renderer and version, and every run should draw the same vehicle corners the level pictures use.

Right now SetUp creates the OpenGL context, sets the camera perspective and resets the resource cache, but the benchmark report carries nothing about the driver. Frame times for these levels depend heavily on the renderer. I'll query GL_RENDERER and GL_VERSION once the context exists and attach them through benchmark::AddCustomContext. glGetString can return null, so I fall back to "?" rather than hand a null pointer on. This has to run after the context check, or there is nothing to query.

LevelFrame starts a level through levelframe::StartLevel, and the vehicles' corners come from rand. Without a fixed seed the geometry differs between runs and between benchmark cases. I'll call std::srand with a fixed seed just before StartLevel in every case, not once in SetUp, so each case sees the same sequence whatever ran before it. The seed has to match the one used for the level pictures, which I probably still need to check. A test could run the same level twice and confirm identical rendered state, and confirm that the context keys are present.